The Start button's locked state is held in two places: a separate session flag and the toolbar's per-button lock slot 2. The two can drift apart, so the button may react when it should not, or stay dead after a connect. The toolbar lock should be the single source of truth, and tests should check it.

Today `SessionState` carries `StartButtonLocked`, commented as mirroring `ToolbarLock(2)`. Having both invites them to disagree. The hall tests read the session flag. They expect it true after leaving between hands and false once a connect request reconnects. I am dropping the flag and keeping the toolbar array as the only record. Rather than adding an accessor, I point the assertions straight at `c().toolbar.ToolbarLock(2)`. Locked means nonzero and unlocked means zero. That matches how the layout code now clears every lock to 0 and sets slot 2 to -1 until connect.

The tests should pin down that leaving between hands leaves slot 2 nonzero and that a connect while already connected leaves it at zero. Every other reader or writer of the old flag probably still needs to move to the toolbar lock. I still need to check the hall handlers that set or clear it, so that nothing compiles against a field that no longer exists.